The printer commands, tarnwick --add-printer and --remove-printer, read the command line by themselves. They look at the first argument, count the ones after it and pick the default name, all apart from however the rest of the program reads its options. Reading the command line should happen in one place. The printer module should only carry out a command it is handed, and should keep offering its rule for valid queue names to whoever reads the options. The user-facing behaviour and messages for both commands should stay as they are.

Right now parsePrinterOption takes the argument list without the program name. It returns nothing unless the first argument is exactly --add-printer or --remove-printer. It refuses more than two arguments with "takes one printer name at most." If no name is given it falls back to kDefaultPrinterName. It checks the name with the file-local isPrinterName: 1 to 127 printable ASCII characters other than the space, none of / \ # ? ' ", and no leading "-". Only then does it build a PrinterOption. This is a second, private command-line reader, and its std::optional<std::variant<...>> return type is awkward for any caller. I want this module to do only what its remaining comment says: add or remove the queue.

So I am removing parsePrinterOption and its QStringList and variant includes. isPrinterName moves out of the anonymous namespace into the header, together with its comment about CUPS's rule, so the code that reads the options can probably still refuse bad names. I am keeping the name rule here rather than copying it to the caller, so the rule has one owner. kRemoveOption is used by the parser and in one other place now. Its last other use is the retry hint in removePrinter's Denied case, so I am writing "tarnwick --remove-printer " directly into that string. kAddOption stays because other code in the file still uses it. The caller will have to rebuild the default name, the "one name at most" check and the exact refusal wording. Whoever does the option reading needs to look at that carefully so the messages do not drift.

In this test file, the arguments and arguments_data cases test only the parser, so they are removed. The class comment drops "what they take" and keeps only what the commands ask of the printing system and what they print on which stream. The cases that carry the commands out stay unchanged. The name edge cases, such as a blank, a slash, non-ASCII text, a leading "--help", 128 characters and too many arguments, should be pinned down again wherever the parsing ends up, probably with isPrinterName tested directly.